When the disk fills while a table is being appended line by line, part of a line can land in the file, and the table is left ending in a broken row. We want a way to cut such a file back to its last whole line, and to know its length. This must work on both POSIX and Windows.

The POSIX file layer can create, replace and append files, and can check that a file is appendable. It cannot tell how long a file is, and it cannot shorten one. A watch table written through a stdio stream can get part of a line flushed before the write fails with no space left. The caller needs to record the byte length after each whole line and roll the file back to it. So I am adding FileSize, which uses stat, and TruncateFile, which uses truncate. Both report errors through the existing failed helper, with "Odczyt" and "Skrócenie". The Windows side gets matching versions, and the header documents them, including the need to close the stdio stream first so its buffer does not hold part of a line.

One edge case matters. truncate extends a file that is shorter than the target, padding it with zeros. So I stat first and leave a file alone if it is no longer than `size`. That check and the truncate call are two separate steps, which is acceptable here. Tests should cover several cut points: mid-line, a line boundary, past the end with no padding, and zero. They should check the error text for a missing file. With root, a small tmpfs fill should show that truncating back restores exactly the whole lines.